The audio player's render thread can read a queue entry after it has already marked that entry as finished. The delivery step may free the entry at that moment, so this is a use-after-free race. Render must stop touching finished entries before handing them over for freeing.

Today render() stores `consumedThrough = head->sequence + 1` with release order as soon as a buffer is fully played. Only after that store does it read `head->next`, and it may go on to read later entries in the same loop. The delivery step takes no renderMutex and frees every entry below `consumedThrough`. Once that store lands, the delivery step may free the head entry, and render() then reads `next` from freed memory. Moving the store below `head = head->next` would fix the head entry, but the loop may finish several entries in one cycle and would publish after each one. So I keep one past the highest finished sequence in a local variable and publish it once, after the loop ends, when no finished entry will be read again.

Sequences start at 0, which makes `head->sequence + 1` at least 1. A local value of 0 therefore means nothing finished this cycle, and no store happens. The `done < frames` ordering stays the same: an empty buffer at the end of a cycle still finishes in the next cycle. In the header I also write down who owns an entry and until when. A test should play many short buffers in one cycle while delivery runs at the same time, under a sanitizer, and check that every completion fires exactly once and in order.